Every caller of the account store has to declare a local QString, pass its address into each operation, and then show that string when the call fails. This happens in the user-management dialog, the login dialog and the tests. The pattern is repetitive and easy to get wrong, for example by forgetting to clear the string between calls. The store should remember why its most recent call failed, so callers can make the call, check the result, and ask the store for the reason. The messages shown to the user should not change.

Right now each AccountStore method (open, userNames, loadAccount, add, updateRights, remove, and in the other dialogs checkLogin and changePassword) takes a trailing QString *error. Inside the store that pointer is passed to database() and on into platform::execBound, or straight into platform::openSqlite. FrmUserMng repeats the same three steps in its constructor, LoadUserNames, loadAccount, save and deleteSelected: declare err, pass &err, call showError(this, err). The tests also have to call err.clear() between two calls that share the variable. The failure reason really belongs to the store.

I'll give AccountStore a mutable m_error member and a lastError() accessor, and remove the error parameter everywhere. I'm keeping the return types (optional, Lookup, AddResult, bool) as they are rather than switching to something like an expected type, so call sites only swap err for m_store->lastError(). m_error has to be mutable because userNames, loadAccount and exists are const. It has to be cleared at the start of every call. Otherwise a stale message could show up after a later failure that never sets one. database() is the entry point for every query, so I clear it there, and open() clears it too. In add, the password-length check sets kPasswordTooShort before database() runs, and it returns straight away, so that message isn't wiped. exists goes through loadAccount, so it reports the same error. In FrmUserMng, loadAccount only shows the error on Lookup::Failed, not NotFound, and that stays as it is.

FrmLogin and the tests need the same updates. The tests should check three things. A short password gives AddResult::Failed and lastError() equals kPasswordTooShort. updateRights or changePassword on an unknown name fails, and lastError() mentions that name. A failing open() on a missing file reports a message.